The start-up layout test for the progress window in the bottom-right corner checks that Label1 and Label2 sit left and right of the progress bar. It does not check that they sit on the bar's row. A layout that pushes either label above or below the bar would still pass. The test should catch labels that drift off the bar's row.

Today progressWindowInTheBottomRightCorner checks several things. Label3 sits above the bar, starts no further right than Label1, and reaches at least as far right as Label2. Label1 ends before the bar starts, and the bar ends before Label2 starts. All of these are horizontal or "above" relations. Nothing ties Label1 and Label2 vertically to the bar, so a grid that puts them on another row while keeping the left/right order still passes.

I want both labels to straddle the bar's vertical centre: each label's top is at or above bar.center().y() and its bottom is at or below it. Comparing against the centre allows for labels and the bar having different heights, which exact top or bottom equality would not. I loop over the two names and use QVERIFY2 with the name as the message, so a failure says which label is off. The other checks stay as they are. The later check on ProgressBar1's 0–100 range is separate. Nothing outside the test probably needs to change, though the current layout should be confirmed to pass.